The editor benchmarks each carry their own copy of the code that builds and caches the 24-megapixel JPEG test bracket. The preview-panel benchmark and the task-window drag benchmark write to the same temp folder, but their copies disagree on how many exposures to write. I want one shared definition of the bracket, and of the first-pass setup, so every benchmark measures the same input and fixes are made once.

Today the preset-previews benchmark's Bracket() fills an SBracketSpec at 6000 by 4000, lists bracket_NN.jpg names in "vx-bench-panel-24mp" under the temp directory, and reuses the files only if all of them exist. Otherwise it calls WriteBracket with Jpeg8, and if that returns nothing it prints an error and exits. It returns the vector by value. The task-window drag benchmark repeats all of this, but it sets nExposures to 3 where the preset benchmark keeps the spec's default. Both use the same folder, so which files are there, and how many get reused, probably depends on which benchmark ran first. That is the real bug behind the duplication.

I'll put the generator in a shared bench header that takes the caller's name, so the exit message still says which benchmark failed. The bracket has to use one exposure count, and that count needs a decision. Bracket() here becomes a thin wrapper that returns a const reference to the cached vector instead of a copy. The drag benchmark's CIgnoredTarget and its OnNewDocument, resize, CreateOutput and first-Process setup belong in the same shared place, since other editor benchmarks probably need them too. A check should run both benchmarks one after the other against a single folder: the second should reuse the files without rewriting them, both should load the same bracket, and a failed write should print the right benchmark name.